The sources don't share one layout. Access specifiers sit flush with the class keyword in some places. Short bodies are crammed onto a single line with braces, like `{ ok_ = false; return; }` or one-line function definitions. Some conditions and expressions run well past a reasonable width. This makes diffs noisy and reviews harder, because every edit drags along formatting disagreements.

I want the whole codebase, including the small JSON parser used by the tests, brought to one consistent style. That means indented access specifiers, bodies of braces on their own lines, and long lines wrapped. Behaviour must not change at all.

Right now the JSON parser's class puts `public:` and `private:` at column zero. Guard clauses in `string` and `value` are written as single-line braced blocks, such as the check after `eat('"')`, the end-of-input check, and the missing-colon check. The escape handling chains `if`/`else if` with each unbraced statement on the same line as its condition. The loop that skips the remaining digits and dots of a number is one very long line. `parseJson` is a one-line inline function. Other sources have the same habits: one-line helpers like `LDM`, `asInt`, and `RunControl::resume`, plus long return expressions and loops.

The cause is simply that there has been no single enforced format. I'm going to reformat mechanically to one set of rules rather than hand-tune each file. The rules are a two-space indent for access specifiers, no short functions or blocks kept on one line, and wrapping at a fixed column. Hand edits would drift again, and a mechanical pass keeps future diffs clean. One small oddity is that short in-class accessors such as `count()` and `at()` in the component registry stay on one line. In-class definitions probably count as allowed short functions, while free functions don't. I'll accept whatever the formatter produces rather than fight it.

The main risk is changing meaning while moving tokens. The dangling `else c = e;` in the escape handling must still bind to the `u` branch's `if`. The wrapped digit-skipping loop must keep its exact condition: stay in bounds, and continue while the character is '.' or a digit. Every `ok_ = false; return;` guard must keep both statements inside its block. Trailing comments in the settings struct are only realigned. Their text and default values stay the same.

No logic changes, so there is nothing new to test. The existing suite should pass unchanged, because it exercises the parser on trace output. Escapes, `\u` sequences, numbers with fractions, and the malformed-input paths returning false are the behaviours to watch. A build with warnings enabled should also come out unchanged.